The socket and POSIX serial dispatchers each carry their own copy of the logic that waits for input and turns the poll outcome into a result code. The copies can drift apart. Both should behave identically and be maintained in one place.

Today TVrlSocketDispatcher::WaitInput and TVrlPosixDispatcher::WaitInput each call WaitOnDevice with POLLIN, the read event and the kill event. Each then maps the outcome the same way. A failed wait or POLLNVAL gives vrl::kErrDeviceRead. A kill gives 0. Any of POLLIN, POLLHUP or POLLERR gives 1, so the read that follows reports a hang-up instead of spinning on poll(). Anything else, such as a wake with nothing to read, gives 0. Only the comments differ, and the POSIX one explains the hang-up case better.

I will move this mapping into a free function next to WaitOnDevice, declared in the header with a comment on the 1/0/negative contract. That needs cstdint for int32_t and ResultCodes.h in the implementation. Each dispatcher's WaitInput then just forwards fd_.load(), ReadEvent() and KillEvent(). I prefer a free function over a shared base-class method because it depends only on a descriptor and two events, and it sits next to WaitOnDevice. A test should pin down each outcome: kill gives 0, a wake with no data gives 0, a readable device gives 1, a hung-up device gives 1, and a closed descriptor gives kErrDeviceRead.